In the results view, a match against a free slot of the draw (a bye) currently has all four score fields enabled, as any other match does. Only its note should be editable. When a score is typed, the list updates the score columns for that row but not the status remark. So a match's reported problem can stay stale until the list is rebuilt, for example half a result, goals or cards without a result, or a withdrawn club's match being off or annulled.

Today UpdateEditAccess enables m_home, m_away, m_homeHalf, m_awayHalf and m_note together, based only on edit access and an open database. The view has no knowledge of whether the shown match is a bye. I plan to keep an m_bye member and set it in ShowResult from MatchIsBye once the fields are read, then call UpdateEditAccess right away so the enabled state follows the selected match. The four score widgets are disabled for a bye. m_note stays tied to edit alone, because a note on a bye is still meaningful. I prefer this over rejecting input after the fact. Still, kVolnoBezVysledku suggests the storing side probably refuses byes as well, so disabling the fields is a convenience rather than the only guard.

In OnScoreEdited I also refresh the new kVysledokStav column using MatchRemark, since an edit can add or clear a remark. A test should check these things: a bye disables the score fields but keeps the note enabled, selecting a normal match re-enables the score fields, and typing one half of a score shows "neúplný výsledok" in the Stav cell.